The check that runs before an image is decoded undercounts memory. A 16-bit PNG is counted at the depth we ask for, not at the depth stb_image first decodes it to. A file with more channels than we request is counted at the smaller number. The header is also read by opening the path again, after the path was checked, not through the checked opening. The image cap should be tighter. The cube map loader should also be able to judge each face from its header, and refuse non-square faces, before anything is decoded.

Today `imageFileFits` does two things in sequence. It asks `inspectAssetFile` whether the path is a usable regular file within `maxImageFileBytes`, and then calls `stbi_info(path, ...)`, which opens the path by name itself. From the declared width and height it multiplies by the requested channel count (or the file's own when 0) and by the caller's `bytesPerChannel`, and compares against `maxDecodedImageBytes`, currently 256 MiB. Two things are off. The file that stbi_info reads is not the file that was inspected; it is a second opening of the same name. The byte count also describes only the final buffer. stb_image decodes at the file's own channels and depth, converts the channel count at that depth, and only then converts the depth. So a 16-bit PNG loaded at 8 bits, or a four-channel file loaded as RGB, passes through a buffer larger than the one I count.

My fix is to read the header through `openAssetFile` and hand the resulting FILE* to `stbi_info_from_file`, then ask `stbi_is_16_bit_from_file` on the same handle to learn the depth. I need to confirm that both stb calls leave the stream where they found it, so that the second call sees the header again. I also need to confirm that `openAssetFile` returns nullptr, with its state set, for the same cases `inspectAssetFile` refused. The result goes into a small header struct holding width, height, channels and bytes per channel, with depth defaulting to 1.

The size becomes the larger of two buffers. One is the file's own channels at its own depth. The other is the target channel count at the larger of the file depth and the requested depth. I take the maximum rather than the sum, matching the stages as I understand them. All products stay in `std::uint64_t`, so even a header declaring tens of thousands of pixels a side cannot overflow. The side limit still applies only when `maxSide > 0`. I am also lowering the cap to 64 MiB, still far above the 3 MiB snow normal map, and I will update the comment to match.

I considered keeping `imageFileFits` as a single function. But the cube map loader needs the header itself, not just a yes or no. It wants to refuse a non-square face before decoding, report its declared size, and sum the six faces against its own 96 MiB budget. So I am splitting the work into `readImageHeader`, `decodedImageBytes` and `imageHeaderFits`, and keeping `imageFileFits` as the composition of the first and last. Its existing callers keep their signature and meaning, and the cube map code can call the pieces directly. With the header read once, the loader no longer checks squareness after decoding. It decodes only faces already judged usable.

For edge cases, a header that stbi cannot parse, or that declares zero width or height, still makes the read fail. A refused file still fails the way an undecodable one does. The depth query runs only when a header was found. The file is closed on every path after a successful open.

Tests should pin down that a 16-bit PNG whose 8-bit size fits, but whose 16-bit size does not, is refused. This needs the PNG builder in the tests to take a bit depth. They should also cover a four-channel file requested as fewer channels being counted at four, a picture just over the new 64 MiB cap, and a folder or FIFO being refused without stb_image opening anything. The sky box tests will want the six-face total and the non-square message as well.